The data-aware grid's own vertical scroll bar does not show the record number in cursor mode. The grid computes the right range, but the tree-list base never asks it. The grid's hooks into the tree list should really take effect. Signatures that drift from the base should fail to compile instead of quietly going unused.

The grid's GetVScrollInfo returns its own TdxScrollRange by value. The tree-list base has a hook that fills a TdxTreeListScrollRange by reference. So the grid's version is a separate virtual that only direct callers reach, and the window's real bar never shows the record number. I'm switching the grid to the base signature, marking it override, and calling the base UpdateScrollBars first. I'm also dropping TreeListVScrollInfo and the grid's own struct.

That mismatch survived because nothing asked the compiler to check. Here, DoNewItemRowEditing, CanEditNewItemRow and TakeFocus are still declared plain virtual. If they match a base virtual they already override it. If they don't, they silently hide it. Marking them override makes the compiler confirm each one against TCustomdxTreeListControl. If one fails, that is a real hidden bug, and I'll need to look at the base declaration rather than drop the keyword. A test should pin the window's SB_VERT scroll info, meaning min, max, page and position, after UpdateScrollBars.